The status icon, the countdown ticker, the main window and the editor each reach the scheduler through a lookup on the shared context. That hides which widgets depend on it and makes them hard to build or test with a scheduler of one's choosing. They should receive the scheduler explicitly from whoever creates them.

Right now StatusIcon's constructor takes only the Context, the window and a parent, and it calls Scheduler::of(m_ctx) to connect pendingChanged and countdownChanged to refresh. CountdownTicker::tick, EditorWindow::runNow and MainWindow do the same lookup. The scheduler is therefore a hidden dependency fetched from the context. A test cannot hand these classes its own scheduler, and reading a constructor does not tell you the class needs one. I'll add a Scheduler& parameter after the Context and keep it in m_scheduler, forward-declaring Scheduler in the header the way Context already is. Passing the scheduler explicitly is better than keeping the lookup or storing a pointer. A reference matches how m_ctx is held, and it says the scheduler must outlive the icon.

Every call site has to change. MainWindow passes its scheduler on to EditorLauncher and exposes it through scheduler(), and EditorLauncher presumably hands it to EditorWindow. Whatever builds StatusIcon and CountdownTicker, probably the composition root, needs a look too. A test should construct StatusIcon with a separately made scheduler and check that the tooltip refreshes when that scheduler emits pendingChanged or countdownChanged.